When the folder given with --images does not exist yet, it is created along with any missing parent folders. If that folder is then refused, because it turns out to be a symbolic link, not a folder, or inside one of the -i input folders, the run stops but leaves the new, empty folders behind. The user then has stray directories to clean up after a mistake the tool already caught. A refused --images should leave the filesystem as it was. Folders that already existed must not be touched.

Right now images_folder walks the path one slash at a time and calls mkdir on each prefix. It treats EEXIST as fine and fails on any other error. A single string, `made`, is overwritten on every step, so it holds only the current prefix and does not remember which folders this call actually created. After the loop, the code lstats the path and calls wrong() for three cases: a symbolic link, something that is not a directory, and a real path equal to or under an -i input. Nothing created by the loop is undone in any of these cases.

I'll keep a vector of the prefixes that mkdir really created, meaning it returned 0. A prefix that fails with EEXIST is not recorded, so folders that were already there are never removed. A small refuse lambda removes the recorded folders with rmdir, deepest first, by walking the vector in reverse. It then calls wrong with the same "--images <option>" prefix and the problem text. Using rmdir rather than a recursive delete is deliberate: it can only remove empty folders, and a folder this call just made should be empty, so if anything is in it, it stays. I route the three refusals through refuse. The fail() calls for mkdir, lstat and realpath errors keep their current behaviour.

One edge case: if mkdir fails partway through the loop, the folders made before it are not cleaned up, because fail() is called directly there. That path is unchanged. A test should create a fresh nested --images path under an -i input and check that the run is refused and no new directory remains. It should also check that a parent folder that already existed is left alone.